The project's code all sits in the global namespace, so names such as SiteState, TSitePage, Folders, Result, AppendPage and SavePages share one flat space with everything else. This makes it unclear which part of the project a name belongs to, and it invites collisions as the code grows. The library's declarations are to be grouped into namespaces by module. Callers such as the store benchmark, which builds a full page table and times saving and loading it, must still build and behave exactly as before.

The benchmark fills a table up to PageCapacity pages in the anonymous-namespace helper fullTable. It calls AppendPage for each one and fills in the TSitePage in the slot it is given. main then writes the account once with SaveAccount into a Folders built from a QTemporaryDir. Over seven runs it times SavePages and LoadSite, checks that pageCount() equals PageCapacity, and finally prints the store size and the medians. Every one of those names is used unqualified. Once the site-state declarations live in the site namespace, none of them will resolve and the benchmark stops compiling.

The code itself suggests two shortcuts. One is a using-directive for site at the top of the file. That would work, but it flattens the names back into one space, which is the thing the move is meant to end. The other is to lean on argument-dependent lookup. AppendPage, SaveAccount, SavePages and LoadSite all take a site::SiteState, so they would probably still be found without qualification. PageCapacity, SiteState, TSitePage and Folders would not, and a file where half the site names are qualified and half rely on ADL is harder to read. So I qualify every site name explicitly with site::. That is also how the crash test, the settings-store test and the pages code are being updated, so the callers stay consistent with each other.

Edge cases are few because nothing changes in behaviour. fullTable stays in its anonymous namespace and only the site names in its return type and body change. The helper median and the Qt calls are untouched. The floor-measuring part in the middle of main still needs a look: if it touches any site name, that needs the same treatment. The printf of the store size passes site::PageCapacity to a %d, which is fine as long as the constant's type stays the same, and that is worth confirming. Any other benchmarks or tools that include the site headers will need the same qualification. The build will point them out.

Correctness is pinned by the existing tests rather than a new one. The settings-store tests must still load defaults and round-trip a saved site. The crash test must still find either the old or the new table after a killed SavePages. The benchmark's own check, that a loaded table has PageCapacity pages, must still pass, and its output format should be unchanged.